If a libnfc reader is unplugged and plugged back in while card presence is being watched, it stays dead until the application reopens it by hand. The backend should find the reader again on its own, about once a second, so card detection resumes after a replug.

Right now, open() runs init, walks the device list and opens the first connstring that works. After a failure marks deviceLost_, checkPresence skips all work because it needs deviceOpen_ && !deviceLost_, so nothing ever retries. There is also a gap: when targetIsPresent fails with anything other than NFC_ETGRELEASED, the result is read only as "card gone", so a reader that stopped answering is never noted as lost. I'll route that code through failureOf. I'll also pull the device-list loop out of open() into openFirstDevice so the monitor can reuse it.

In checkPresence, under deviceMutex_, reopenIfPluggedInAgain does the retry only while deviceOpen_ && deviceLost_, and only every reopenEveryRounds (3) presence rounds, not on every round, because listing libnfc devices is probably costly. It closes the stale handle and tries again. If that fails, deviceLost_ stays set and deviceOpen_ stays true so the search goes on, while close() still gets to end it. The RC-S380 backend gets the same treatment. Tests should pin down that a retry happens on every third round, that presence resumes after a successful reopen, and that a failed reopen keeps looking.